The whole-run replay tests leave gaps. The swap puzzle, the minecart and the tower played with no lives left are never played from a new game to their end, so the by-pad and live replays are never checked there. The tower lives-screen test writes that screen's golden itself, because the recorder does not, and so it cannot catch a wrong recorder golden. The recording tests walk right but never open an event screen, and only loosely check how many screen frames match. Each of these paths should be pinned with exact expectations.

Today the tower lives-screen test records a run with the tower entered, finds the "lives" marker in the trace, and writes a blank placeholder golden under the screen's numbered name. Its keys come from the row's phases and a "lives" kind. It runs the live replay once so that it fails, captures the picture the screen renderer draws through a wrapper, writes that as the golden, and runs again to get a pass. That dance exists only because the recorder wrote no golden for a lives screen shown inside a sub-game. The recorder now draws goldens when a lives screen's phases are pending, not only on plain steps. So the test can reverse: it asserts the recorder wrote the PNG, expects the live replay to pass with one lives screen picture equal at that frame, then reads the recorder's own JSON keys, overwrites the picture with a blank 320 by 224 frame, and expects "FRAME DIFFERS at" that base. Reusing the recorder's keys matters here. If I rebuilt them by hand, a mismatch in keys could make the replay fail for the wrong reason.

The fixture game does not finish three sub-games, so the whole-run replays never see how those end. I want one helper that takes a poke, a tick count, a pad schedule, and the fragments expected in each replay's last line. It records from a new game with screens answered, runs replayByPad and replayLive with the same poke, and checks both for status 0 and their fragment. I keep the pad schedule as a map from a starting tick to a pad, and look it up with upper_bound then prev. That keeps the long minecart steering sequence short to write and needs the iterator and map headers. The schedule starts at tick 1 so prev is always valid for the ticks asked. The minecart pads were found with the autopilot's sub-game search, so I take them as given.

For the three cases, the swap puzzle with no input until its sand runs out should report "lost". The minecart should report "won". The tower, poked to zero lives and with left held until the hero falls, should reach game over and the next game. The by-pad line should show the tower and "game over at", and the live line should show a loss. Matching fragments rather than whole lines keeps the tests from depending on tick numbers I cannot vouch for.

The two recording tests duplicate a setup whose pads never take the scroll. I pull it into one helper that walks right, presses A with right at tick 30 to open the inventory, stops at tick 120, and presses B at tick 125 so the scroll's event screen is shown. Both tests then share the same walk at different lengths, 200 and 120 ticks.

With two waiting screens in the run, the recording test can be exact. I count two rows with "screen_panels":21 in the trace. I also require the whole summary: 0 subgame and 40 screen frames match, with the recording's 200 ticks ending at the trace's end. The old check only ruled out zero screen frames.

The 120-tick run in the program-modes test now stops walking at tick 120 and ends there, before B at 125. It still records and replays, so its existing expectations should hold, but I need to check the run against them. The benchmark and recorder refactors alongside need nothing from these tests.